The `ports` command works out each device's COM number by handing the settings file path down for every serial device it lists, so the settings are read again for each one. The ports mapping should be read once per command and reused for all devices.

Today commandPorts takes the path from settingspaths::settingsFile() and passes it to comNumberOf for every entry from listSerialDevices(). comNumberOf probably opens and parses the file each time to find the device's mapping, which repeats work per device. It also lets each lookup see a possibly different file state if the file changes during the listing. I want to parse the ports section once, using readPortsSection from the settings-file code, keep its values as a QStringList, and have comNumberOf take that list instead of a path. Keeping a path argument and caching inside comNumberOf would hide the I/O and add state, so passing the parsed data is cleaner.

comNumberOf's signature and body have to change where it is defined, and every other caller needs checking so it reads the section itself. A missing file or an empty ports section should give an empty list, so every device reports no COM number and nothing fails. A test should build a ports list, check that comNumberOf maps known devices to the expected numbers, and check that it returns nullopt for unknown devices and for an empty list.